Pivoting a large dataset that is only partly fetched is slow. Rows the dataset has not fetched are read by a narrow query that keeps the statement's own order, and every value is built before it is grouped. I want the pivot to read those rows more cheaply: in whatever order the engine prefers when that order cannot affect the table, and grouped straight from the engine's data. The table must stay exactly what the fully fetched buffer gives, for every column kind, and in every case where row order or row selection could leak through.

The pivot grid already reads unfetched rows with a narrow query over the dataset's statement, or falls back to the buffer when it cannot. The existing test, unfetchedRowsGiveTheBuffersTable, covers a few statement shapes: parameters with a trailing comment, the statement's own order, a value filter, and a repeated column that forces the fallback. In each case the table is compared with the one built after fetchAll, using payment kind and name as row fields. The narrow read still keeps the statement's ORDER BY, so the engine sorts rows the grid may not care about. It also turns each row into QVariants before the Collector groups them.

I plan two things. First, build can take anyOrder and drop the closing order whenever orderLikelyIrrelevant says the order cannot show. That holds when every group is in value order, or when the outer groups are the statement's key with one row each. If the order turns out to matter after all, build reports false and the table is read again in the dataset's order. The Collector's watchOrder check is probably the cheap way to notice this. Second, readNarrow can hand packed rows to eachPacked, so grouping works on the engine's bytes through the packed rows' split, value and integer. Dropping ORDER BY blindly is the obvious alternative, but it is wrong whenever the order decides which rows come back, so the tests have to target exactly those cases.

I will extend the existing test with an inner column and a list of texts the table must show. When inner is set, the rows are CD as the outer group, then a name field with sorting off (so first appearance decides its order), then the payment kind. Several statements must each end up with the buffer's table:
- ORDER BY inside a string literal and a block comment, with the real one followed by a line comment, so the cut-off point must be found with strings and comments skipped;
- a join on TP that repeats every key, with OUTRO as the inner field, where first appearance depends on row order;
- FIRST 4 and ROWS 2 TO 5, where the order picks the rows;
- an inner FIRST 3 with its own ORDER BY under an outer order.
The texts Ana, Eva and Sem valor check that the right rows are the ones actually shown.

The second test, readRowsGroupAsTheBuffersValues, checks that byte-level grouping agrees with value-level grouping. The TIPOS table has 6000 rows and covers these column kinds:
- CHAR(6), which comes padded;
- VARCHAR values 'a', 'a ', 'Á' and NULL, where trailing space matters in the bytes;
- dates with gaps;
- INTEGER and a BIGINT that never repeats;
- NUMERIC(4,2), (9,2) and (18,4), so each storage width is covered;
- a CHARACTER SET NONE column.
In that last column I update some rows to byte sequences that decode to a text other bytes also decode to: a byte-order mark, invalid UTF-8, and the plain encodings after them. Grouping by raw bytes would split these, but they must join the same groups the buffer gives.

Each run groups by one column and shows the average and the sum of another as currency. It uses fetch size 50 and DESC order, and asserts the dataset is not all fetched. The export must match the fetchAll run and have more than four lines.

In other code, the dataset also needs to read dates the way the engine counts them, since packed date bytes now reach the grid directly. Its own test covers dates from year 1 to 9999, across the calendar reform and leap days. Sorting texts while watching order also needs a comparison that does not copy strings, which is textBefore.